The engine quotes identifiers in two different ways. Recordset SQL (the column list, the ORDER BY of an index, FROM, INDEXED BY, and Seek's comparison) wraps names in square brackets. The rest of the engine uses standard double-quoted identifiers. The recordset code should quote names the same way as everywhere else, so there is a single quoting convention to reason about. Callers must see no change in behaviour: opening a table or index, or seeking, with a name that contains ']' must still fail with InvalidOperation and the same "Invalid name" message.

Today the recordset builds its SQL through a shared `bracket` helper. It puts `[` and `]` around a name and throws InvalidOperation ("Invalid name '…'.") when the name contains ']'. That helper is used for the column list, for each index column in the ORDER BY with its COLLATE, for the table in FROM, for the index in INDEXED BY, and for the left-hand side that Seek builds. Every other identifier in the engine goes through `quoteIdent`, which encloses the name in double quotes. `OpenTable` also repeats the closed-connection check inline, although a shared `liveConnection` now exists for that.

I want `bracket` gone from the shared code and the recordset moved onto `quoteIdent`. The catch is the error. `quoteIdent` accepts ']' without complaint, so a straight swap would silently start accepting names that recordsets have always refused. To keep that contract I'm adding a small file-local `sqlName`. It keeps the same ']' check, throws the same InvalidOperation message, and then delegates to `quoteIdent`. I'm keeping it local rather than adding the check to `quoteIdent`, because other callers depend on `quoteIdent` accepting any name. In `OpenTable` I'm replacing the inline closed check with `liveConnection(conn_)`, which throws the same ObjectClosed error.

Names containing '"' are a point to watch. Under brackets they passed through untouched. Under double quotes they are escaped, which depends on `enclose` doubling the quote character; I should confirm that it does. Tests should pin several things down. A table, a column, or an index whose name contains ']' still raises InvalidOperation with the "Invalid name" text. A table or index whose name contains '"' or spaces opens and orders correctly. Seek still works on such a column. OpenTable on a closed database still raises ObjectClosed.